The file panel requests are put together in different places: the save panel in one helper, the test-folder panel in a private helper of the view controller, and the read-file panel inline in its command. I want every panel request built in one place, so each panel's settings are easy to find and compare.

Today savePanelRequest sets its fields one at a time. The folder-chooser request lives in an anonymous namespace in the view controller. readFileCommand fills in an OpenFile request inline before building its TestCommand. I plan to move both into this file as public functions declared in the header, next to savePanelRequest. readFileRequest takes the accept label as a parameter, so the tr("Read") call stays with ViewController. All three become single designated-initializer returns.

Designated initializers have to follow the order in which FilePanelRequest declares its fields. That is why canCreateFolders comes after proposedName, and showsResizeIndicator comes after showsHiddenFiles. To avoid missing-initializer warnings, I will give the QString and QStringList members explicit {} initializers in the header. A test should check that each function still sets exactly the same fields as the old code: kind, the flags, and the label, types or proposed name.